The word "shell" means two things in this codebase. It names the application as a whole, as in restart_shell, ShellSettings and ShellConfig. It also names the platform layer that owns windows, the tray, threads, scripts sent to pages, and events. The platform layer already receives `DesktopEvents`, so its own name disagrees with the interface it works with. That makes calls like "shell.hide_window" next to "restart_shell" hard to read. The platform-facing object should have a desktop name everywhere it is used, including the update flow. Behaviour should not change at all.

In this file the startup update flow and the periodic check reach the platform only through `app.shell`. `show_failure` sends `kShowFailure` to the update window, sleeps three seconds, closes that window, and then shows and focuses the main window. `startup_update_check` hides the main window and opens the update window with the page data script. It pushes download progress statements and then the installing and restarting steps. `announce_only` and `periodic_update_check` emit "cap-nhat-san" with the offered version. `abandon_startup_update` starts a named thread that runs `show_failure`. The header it includes is core/shell.h.

The trouble is vocabulary, not behaviour. "Shell" is used for the application itself in `restart_shell`, `ShellSettings` and `ShellConfig`, and also for the object that wraps GTK or another desktop. The GTK implementation is `GtkShell`, yet its `run` takes `DesktopEvents&`. So one side of the platform boundary is already called desktop and the other is not. Giving the platform object a desktop name removes the double meaning. The header, the GTK class and the `App` member all follow it, so "app.desktop.hide_window" reads as what it is.

I could add an alias, keeping `shell` as a reference next to the new member or a type alias for the old class name. That would leave both names alive and the confusion in place. A clean rename is mechanical, and the compiler finds every missed use. So I change the member, the include and the class together, and change no signatures or semantics. `ShellConfig` and `ShellSettings` keep their names because they describe the application's configuration and saved settings, not the platform object. `restart_shell` keeps its name because it restarts the application.

Nothing observable should move. The event name "cap-nhat-san", the window constants, the script constants, the sleeps of 3s, 1500ms and 900ms, and the thread label "update failure display" all stay as they are. The lambda in `abandon_startup_update` captures `app` by reference and now calls through the renamed member. Lifetime is unchanged because the member is the same object under a new name. Also unchanged are the guard on `startup_update_abandoned()` inside the progress callback and the early returns after abandonment.

Every caller of the member has to follow: the setup hook and background thread starter, the close and quit logic, window geometry restore and save, and the GTK implementation's file, which moves to the new header name. Anything else that includes core/shell.h or names `GtkShell` still needs a look. That probably includes other platform back ends, the build file listing sources, and test fakes that implement the platform interface.

For tests, a successful build is most of the proof, since a leftover `app.shell` will not compile. Beyond that, the existing update flow tests should still pin the order of calls on the fake desktop. That order is: hide the main window, open the update window, progress scripts, the installing step, then the restarting step, with `Restart` returned. On failure the order is the failure script, close the update window, then show and focus the main window. The periodic check should still emit "cap-nhat-san" with the version it stored.